The plugin's X11 child window ignores XEmbed. Hosts that embed through XEmbed cannot find the window's embedding info when it appears, and the window never receives the protocol's client messages. The window should announce itself as an XEmbed client from the moment any embedder can see it, and it should accept XEmbed messages, while plain reparenting hosts keep working as they do today.

This header is our own declaration of the X11 types and constants, checked against the real library in a test. It has no atom type, no client-message event, and no property-replace mode. Supporting XEmbed needs all three. The window has to intern _XEMBED_INFO and _XEMBED, write a 32-bit _XEMBED_INFO property, and handle ClientMessage events in handleEvent. So I am adding Atom as unsigned long, a ClientMessageEvent laid out like XClientMessageEvent with the b/s/l data union, an xclient member in the Event union, kClientMessage at 33, and kPropModeReplace at 0. The union keeps its pad of 24 longs, so its size should stay the same, but the layout test ought to confirm it.

The loader table also needs XInternAtoms, XChangeProperty, XGrabServer and XUngrabServer. The grab is there because an embedder may read _XEMBED_INFO as soon as it sees the window created. Setting the property after the window is already visible would leave a gap where the embedder reads nothing. The fake server should record the properties other clients see at ungrab time. Tests should check that _XEMBED_INFO is present when the window first becomes visible to others. The type test should assert that the atom sizes match, that the message_type, format and data fields line up, and that the new constants equal the library's values.